On the direct sale screen and the product list, the quantity field is a spin box, so it reads numbers differently from the value field beside it. When a cashier types "1.5" on the keypad or "2.000", the result is confusing. Bad entries like zero are not refused with a clear message. Quantity should be read like the other numeric entries: the keypad point taken as a comma, and zero, letters or an ambiguous point refused with a message that names the field.

Right now the header declares rseQuantidade as a QDoubleSpinBox. The screen sets it to 4 decimals, a range of 0 to 9999, and a default of 1, then passes value() straight into VendaDireta::IncluirItem. The eventFilter has to call interpretText() before Enter adds the item. That makes the spin box's own parsing the rule for quantity. It is separate from ceValor, which is already a DbEdit with a RegraNumero, and it allows zero. I'll turn the member into a DbEdit and set it up with a quantity rule, a "Quantidade" label, a default text of "1" and right alignment. IncluirItemClick then reads it through lerValor() and returns early on a refusal, the same way it handles the value. I'll also drop the QDoubleSpinBox forward declaration and include.

The reset calls switch from setValue(1) to setText("1"). campoQuantidade on the product list gets the same treatment. The tests should be data-driven on Enter in the quantity box. "3", "1.5", "1,5" and "0.25" should each give the expected total. "0", "1e3" and "2.000" should each be refused with the exact message naming "Quantidade".